OrganizedList exposes three "every row at once" accessors that copy the whole list. Only tests and one benchmark call them, and the benchmark just needs a count. These conveniences should leave the production class and stay available to tests, so that test-only helpers do not sit on the public API.

At present OrganizedList has GameNames, GameNameBytes and MapperEntries. Each one loops from 0 to Size() and collects GameName, NameBytes or MapperText for every row. Production code doesn't need them. The organizer tests and the names tests use them to compare whole lists. The benchmark calls GameNames().size() only to count, and Result().Size() gives the same number without building a QStringList. So I'll drop the three members from the header and the source. I'll add free inline functions with the same names to the shared test folder header, in quilo::test, taking a const OrganizedList&. They use only the existing public per-row accessors. Because I'm writing GameNameBytes fresh, it returns std::vector<QByteArray> and no longer uses the class's Names alias.

The header now needs rom/Organizer.h, QStringList and <vector>. The test files add using-declarations and change calls to the form GameNames(organizer.Result()). A bare call would not resolve through ADL on quilo, since the functions live in quilo::test, so the explicit using-declarations are needed. For the byte comparison to keep compiling, listed.names has to compare equal to std::vector<QByteArray>. That is probably fine, but I should check. No new test is needed. The existing assertions, including the empty-list cases, already pin down the behaviour.